The payroll library object used for reports and bank lists does nothing today. Every sum it returns is zero, its half-month lists are dummies, the deduction-kind dialog never appears, region codes come back with no name, and bank files passed to it go unrecorded. As a result, reports that depend on "amount in hand" or on deductions by kind print zeros with no warning. It should give real figures from each employee's accruals and withholdings for the configured month and half. It should also let the user choose and keep deduction kinds, resolve region names, and keep a log of the bank files it is handed.

At present every method of ReferencePayrollLibrary is an empty stub and its State has no members. SpisGoTo ignores the record number. SumInHand, SumInHandVid and SumYderHalfForKod all return a default Money. MakeListSumNY_OnHalf always hands back 1. GetListSumNY accepts only that 1 and otherwise throws a bare "unknown list handle". zRegionName returns an empty string, and SelectKodYder, CallAskFile and the data-module create/destroy calls do nothing. Callers therefore get plausible-looking zeros instead of an error, which is the worst failure mode for payroll output.

The data for the sums is in LEDGER.DBF in the year directory. Each record carries UNIC, MONTH, HALF, TYPE (N for accrued, U for withheld), KOD and SUMMA. I fold month and half into one half index, 2·MONTH−1 for the first half and 2·MONTH for the second, so a period is a simple closed range. I read the whole ledger once, grouped by UNIC, and keep it until VeltaDataModCreat is called again. That call happens again before the deduction dialog, so it only drops the cached ledger and keeps the current employee. VeltaDataModDestroy resets everything. A record with a month outside 1..12, a half other than 1 or 2, or an unknown type is a data error. I throw a TableError naming the record and file instead of silently skipping it, and I clear the partial ledger so that a half-loaded cache is never used.

SpisGoTo opens SPIS.DBF in its own Table instead of reusing the run's employee table. Moving that table would disturb its filter and position. A RecNo of 0 after GoTo means no employee, which yields a null entry list and zero sums. SumInHand and SumInHandVid take their period from FirmIni on every call: Main/iLastMes, defaulting to 12 and forced to 12 when out of range, plus Vedom/b1Half. Reading it each time, rather than caching it, keeps the answers consistent before and after a list is made. An empty kind list means the net amount, accrued minus withheld. Any non-empty list means the withheld amounts of those kinds, even if it names no kind that exists. Kind lists arrive separated by blanks, commas or semicolons. I also count the whole trimmed text as a code, so a code with a blank inside still matches. Comparison is on upper-cased, trimmed codes.

Half-month lists store the employee and half range at creation. SumYderHalfForKod then answers for that employee even if SpisGoTo has moved on. Handles count from 1 and list ids from 1001. Keeping them apart means a caller that mixes one up with the other gets the clear "unknown list" error instead of a wrong list. The error texts name the number.

SelectKodYder lists SPR_YDER.DBF from the work directory, skipping blank codes. It pre-marks the codes found in YDER_SEL.TXT, one per line, and after confirmation it rewrites that file atomically. Without a UI, or if the user cancels, it does nothing. zRegionName delegates to RegionNameByCode and trims the result to 255 characters. CallAskFile rejects a missing file with IoError, then appends a timestamped line to bank_files.log in ProgramDir. I still need to confirm that ui->MarkItems, RegionNameByCode, WriteFileAtomically, WriteTextToFile's append behaviour and the catalogue tables' Directory() exist with the signatures I assume.

Tests should pin down several things. One is the net amount versus withheld-by-kind for a first-half and a full-month setting. Another is that an iLastMes of 0 or 13 falls back to December. Kind-list parsing should be covered with commas, multiple blanks and mixed case. A bad ledger record should raise the error, an employee without entries should return zero, and a list should keep its employee after SpisGoTo. Finally, GetListSumNY should reject an unknown handle, and the marks file should survive a round trip through the dialog.